The source tree is formatted inconsistently. Some files put a `case` label and its statements on one line, others split them. Comments after code are aligned differently from file to file, and namespace-closing comments use two spaces in some places and three in others. Long lines are sometimes wrapped and sometimes left overlong. The code should follow one house formatting style everywhere, including the key-input test, the keycode header, the simulator keypad and the main window's key dispatch. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this test file the `Reader` constructor opens the key FIFO, found through `board::path`, on one overlong line. The `shape` helper's ternary continuation is indented one column too deep. A trailing comment after `inj.release(keycode::Ok)` has a single space before it, while its neighbour has three. The `codes` initializer in `keypadButtonsInject` is wrapped by hand, with uneven columns. The anonymous namespace closes with two spaces before its comment. None of this affects what the tests check. It is only what a formatter run with the project's chosen style would rewrite.

I am applying the style everywhere rather than hand-fixing this one file, because the same mismatches appear in the keycode header, the simulator's `deviceKeyForPcKey` and `kPadKeys` table, and `Norvik7::dispatchKey`. The rules that follow from the target style are these. The constructor body goes on its own lines, with the `open` flags wrapped under the first argument. Trailing comments get three spaces before them, and that includes `// namespace`. Each case label sits on its own line. Initializer lists are laid out in aligned columns, so the eight codes become two rows of four. The main window file also gets one continuation indent changed and one `connect` call joined onto a single line. That is consistent with a wider column limit, which I should confirm against the config.

The risk to watch is a real change hiding among the whitespace. I will check token by token that the codes list keeps the same eight keys in the same order. `keypadButtonsInject` builds its expected string from that order, so any reordering would break it. I will also check that the `O_RDWR | O_NONBLOCK` flags and the "K28=1 S K28=0 S" expectation stay as they are. The existing tests serve as the check that nothing changed: they should pass unmodified.